The test helper that runs a body under an error catcher and returns the id of the language error leaves the argument stack taller than it found it, because raising an error leaves the error value on the stack. Tests that call it repeatedly, or that check stack depth afterwards, see stray cells. After the call, the stack should be back where it stood, as it would be after a real catcher.

At present error_of calls protect at the ERRORS catch level, then calls handled(), and reports -1 or the error code. It never looks at stack::state.top. When the body raises through fire, the error value stays on the argument stack, so every failing call leaks a cell. A real catcher would reset the stack, and tests that read the stack or loop over many errors should not be thrown off by this helper.

The simplest fix is to save stack::state.top before protect and put it back right after, before handled() and before the code is inspected. I restore it on both paths. When the body returns normally, the restore also drops anything the body pushed. That matches catcher behaviour, but it means a body can't leave results on the stack for the caller. Values the helper hands back go through the optional arg pointer, and I still need to check how that copy is taken now that the stack is cut back. Tests should call error_of on a body that fires, and on one that returns, and check that top is unchanged both times.